Reading and writing each report progress with their own hand-copied logic for filling tag, done and total and for computing the fraction. The copies already disagree on an empty total. I want a single rule shared by both directions, so they cannot drift further apart.

Today progressOfReadReturningTag and progressOfWriteReturningTag each handle two cases. When there is no current packet, or the packet is a TLS marker, they zero every non-null out-pointer and return a quiet NaN. Otherwise they copy the tag, bytesDone and a total into the out-pointers and return done divided by total. The total is readLength for reads and buffer.size() for writes. The read side returns 1.0 when readLength is 0, but the write side has no such guard, so an empty buffer yields 0/0. I will add one static helper on TcpSocket that takes an optional tag/done/total triple and does the out-pointer filling, the NaN case and the zero-total case. Each caller keeps only the mapping from its own packet, because the two packet types store their total differently.

The header needs the new struct and declaration. The limits include moves to the file that holds the helper. One behaviour changes: a write with a zero-size buffer would now report 1.0 instead of NaN. I should check whether empty writes can even be queued. Tests should cover:
- no operation under way: NaN and zeros;
- a TLS marker: the same as no operation;
- null out-pointers;
- a zero-length read: 1.0;
- a partial fraction in each direction.